Under X11 and Wayland, every window title of the program gets "TARNIK Sorvane" appended to it. Qt's own file dialogs and buttons also appear in English, while the rest of the program speaks Chinese. Titles should read as the program sets them, and Qt's dialogs should be in Chinese.

Right now main() names the application "Sorvane", sets the display name to "TARNIK Sorvane" and sets the version from ProgramVersion. Qt's X11 and Wayland back ends append the display name to every window title once one is set, which is where the tail comes from. If I don't set a display name at all, Qt returns the application name for it, and the titles stay clean. The message box captions in Platform read applicationDisplayName. I'll switch them to applicationName so they don't depend on that fallback. They will then read "Sorvane" rather than "TARNIK Sorvane".

I'm moving this setup out of main() into setUpApplication() so that a test can call the same code. The function probably also calls installStandardDialogTranslations(). That loads qtbase_zh_CN from Qt's translations path, and it has to run after the QApplication exists. If the file is missing, the translator is deleted and the dialogs stay in English. The message box buttons get Chinese text directly, and Y and N keep their shortcuts. The test should check three things. First, the display name still follows the application name. Second, the name is "Sorvane" and the version is ProgramVersion. Third, some QFileDialog and QPlatformTheme strings come back in Chinese.